Opening a d3plot family today eagerly converts every node's initial coordinates to a float64 copy and keeps it for the life of the database. That costs time and memory even when a caller only wants a few arrays of a large model. Coordinates should be produced only when first asked for, and asking from several threads at once must be fine. The database should also know, at opening, every array of the family by the name lasso-python uses, so that arrays can be read by name.

A member file that cannot be opened should raise the system's own error, naming the member, instead of a generic runtime "io: " error.

Right now `from_bytes` calls `d3plot::initial_coordinates` and stores the full float64 vector in `initial_`, and the accessor just returns a span over it. I still want opening to reject a file whose geometry block runs past the end of the first file, with the same error, file and byte position. So I split the bounds check into `initial_coordinates_fit`, which `from_bytes` calls. The conversion itself moves into the accessor behind a `std::call_once` on a mutable `once_flag`, with `initial_` made mutable. This makes concurrent first calls safe without a mutex held on every read. Because the fit was checked at opening and the first file is not expected to change, a later failure means our own logic is broken, so it throws `InternalError` instead of returning a Result.

The same opening step builds `NamedArrays` from the control block and first view, exposed through `arrays()` for name lookup. I also drop `family_io_error` and let the mapped error pass through with `in_file`, so a missing base gives FileNotFoundError. Tests should pin down three things: a truncated geometry block still fails at open, coordinates match the earlier values, and parallel first calls agree.